The Send2 test where a reply is split by a pause still waits in real wall-clock time. It sleeps 700 ms in one case and depends on a 400 ms fault pause, so it is slow and timing-dependent. It should run on the simulated program clock, deterministically and without real waits.

Today the NextExchangeReadsOnlyItsOwnReplyAfterAReplySplitByAPause test loops over two cases. One has no gap and one has a 700 ms gap between exchanges. Each case uses the SplitLine fault, which per its comment sends 20 bytes, pauses 400 ms, then sends the rest. The gap is taken with std::this_thread::sleep_for, so the test burns real time. Whether the tail of the split reply lands during the second exchange or before it depends on the scheduler, which is flaky under load.

I'll create a sim::SimulatedTime at the top of each case so both the fault's pause and the gap run in program time. I'll replace the thread sleep with CurrentClock().Sleep, so the gap advances that same clock instead of the wall clock. Scoping it per case keeps the cases from sharing time state. I still need to check that the simulated instrument's split pause and the port's read timeout really go through CurrentClock. If they do not, the two cases would no longer separate cleanly. The expectations stay the same: the first exchange reports kStatusReadFailed, and the second reads only its own reply in both cases.